The grid's cell accessor is moving from handing out references to stored std::string objects to returning lightweight string views. The graph window's readout test still builds its expected "CANAL1" line from a grid cell as a std::string, so it stops compiling. It needs to keep checking that text against the cell.

The readout test expects the third line to read "CANAL1: " followed by the text of cell (3, 12). It builds that from `QString::fromStdString(grid.Cells(3, 12))`, which only worked because `Cells` returned a const std::string reference. The table and grid accessors are moving to std::string_view: `CellsAtPosition` now returns one, `SetCells` takes one, and the grid model converts through `QString::fromUtf8` with data and size. So `grid.Cells` here probably returns a view too, and `fromStdString` will not accept it.

I could call the model's new static `Text` helper. That would tie the test's expected value to the code it is checking. I could also call `fromUtf8` on `.data()` by hand. Passing `.data()` alone is wrong, because a view need not end in a null, so the size has to go with it. Wrapping the view in `std::string` is the smallest fix. It keeps the original `fromStdString` conversion and carries the exact length. The test should still pin down that the readout line for record 12 matches that cell, byte for byte.